Copying text to the clipboard can stall for a few seconds and then report failure, even when the clipboard tool worked. A tool that keeps running in the background to serve the selection, or one that stops writing but never exits, can hold the program up, and the final wait has no time limit at all. Separately, giving the program the path of a named pipe or a socket as an input file can block it indefinitely while opening. Clipboard use should return promptly with an honest result, and opening an input path should never hang.

Today run_tool always creates two pipes, whether it is feeding text to a copying tool or collecting text from a pasting one. Neither pipe is close-on-exec. The spawn actions close to_child[1] and from_child[0] in the child and redirect stdout to /dev/null when there is input. That still leaves the child holding the original from_child[1], and a copy of to_child[0] besides fd 0. The parent then reads from_child[0] until EOF or a three-second deadline. A copying tool that forks into the background to keep serving the selection takes that write end with it, so EOF never comes. The loop runs out the deadline, sets timed_out, kills the tool and returns nullopt. The result is a slow failure for a copy that actually worked. After the read loop there is also a plain blocking waitpid. A tool that closes its stdout but keeps running can therefore hang the program with no limit.

I want to fix the cause rather than lengthen timeouts. Both pipe ends should be close-on-exec from the moment they exist. A dup2 onto 0 or 1 clears that flag on the copy, so the child keeps exactly its standard streams and nothing else of ours. Once that is true, the explicit addclose actions are no longer needed. When input is given, the output pipe should not be created at all. In that case from_child stays at -1 and every close of it is guarded. The read loop only runs while that descriptor is valid.

The wait needs the same deadline as the read. I will poll waitpid with WNOHANG, sleeping briefly between tries, until the child ends or the deadline passes. At that point it gets SIGKILL and a final blocking reap, which returns quickly after a kill. A waitpid error other than EINTR counts as failure. If the read loop broke on timeout, the deadline has already passed. The wait then does one check and kills if the child is still alive, so one deadline still bounds the read and the wait together. A poll with no time left simply reads as zero ready, and the loop breaks instead of polling with a non-positive timeout. Success still means a normal exit with status zero. A failure of fcntl inside the pipe setup is ignored; at worst that brings back the old leak, not a crash.

The second problem is in platform::open_for_reading. A plain open on a FIFO blocks until some writer appears. I will open with O_NONBLOCK and reject FIFOs and sockets next to directories after fstat. Such inputs cannot be measured or read to a definite end anyway. For anything accepted, O_NONBLOCK is cleared again so the read_some and copy_range paths keep their usual blocking behaviour. Elsewhere, File::open_read and open_write are folding into one shared open that also consults a path guard. That change should not affect this function's contract, but I still need to check that both callers treat an invalid handle the same way. A few long lines in this file get reflowed to the project's width with no change in behaviour.

Tests should cover four things. A copy through a tool that backgrounds itself must return quickly and report success. A tool that never exits must be killed and yield nullopt within roughly the deadline, not hang. A paste must still return the tool's output intact. Opening a named pipe path for reading must fail at once. An ordinary file must still open and read normally, with its descriptor back in blocking mode.